The capture code reads HTML tags in several places, and each place has its own copy of the browser-like rules: where a tag name ends, how names compare without regard to case, and how to remember stretches of text already searched. These copies can drift apart, so the rules may stop agreeing on what a tag is. There is also a real fault in the tag pass. A search over the line followed by the unread text can skip a tag-end character that lies in the line after a stretch already known to be empty. Tag reading should be consistent everywhere, and such searches should never miss a character.

The tag pass keeps a local `Unmatched` class. It records a stretch [from_, to_) where a search for a marker is known to find nothing, and it updates that stretch as the text is edited, so repeated searches for something that never appears read the text only once. The frame rules and the rules for tags of today each had their own tag reader as well, with their own name-ending tests, and the frame rules a `SameName` helper. I am moving the stretch class into a shared header as `UnmatchedStretch`. The pass will use the shared tag-reading pieces, such as `EndsTagName` for the character test that ends a tag name, instead of spelling out the space, tab, newline, carriage return, form feed, slash and ">" list itself. The class's behaviour stays as it is: only the name changes in the members `source_unmatched_`, `quote_unmatched_`, `value_end_unmatched_` and the `tag_end_unmatched_` array, in `FindFirstOfJoining`, `KeepStretchesWithoutTagEnds`, `Replace` and the line-joining code.

While doing this I found a real fault in the search for one character across the line plus the unread text. `Search` may call the finder with a bound: when `from` is before the known stretch, it asks for a match in [at, from_) and relies on the finder to look no further. The lambda honours `to` only inside the line. If the line has nothing in [at, to), it goes straight on into the unread text. When the stretch lies wholly inside the line, that breaks the contract. The lambda can return a position in the unread text, and any match in the line between to_ and the end of the line is skipped. The fix is small: when nothing is found in the line and `to <= size`, return kNone, so `Search` jumps to to_ and searches on from there. I keep the existing path for ranges that reach past the line, or are unbounded, so joined reading still works.

The inert-prefix check in the frame handling compared each character through `AsciiLower(text_.at(...))` against `kInertAttributePrefix`. I would rather use the same caseless search the other rules now use. It takes its needle in upper case, so I am adding `kUpperInertPrefix` and checking with `static_assert(IsUpperCaseOf(...))` that it really is the upper-case form of the shared prefix. Then the two can never drift apart without the build failing. The lookup becomes a find of that needle limited to starting at exactly `source - prefix`. I still need to confirm that `text_.Find` with a string needle is the caseless one and that it treats its end bound as a limit on where a match may start. With that done, `EqualsInertPrefix` can go.

There are edge cases. The `source >= prefix` guard stays, so the search never starts before the text. A prefix written in mixed case, such as "Data-Kestrune-", must still be found and removed, as it was before. On the stretch side, `Changed` still moves or shrinks the stretch on edits and keeps whatever lies after a change, so the new early return does not alter how stretches are kept.

Elsewhere, `ReadFrameTag` and `ReadTag` give up their private parsers for the shared reader. In the second of those files the `TagName` alias becomes `TodayName`, probably because the shared reader brings in a name that would clash. The frame file also gets its own upper-case constants, asserted against `kFrameMarkerAttribute` and the inert prefix.

For tests, `IsUpperCaseOf` needs cases for equal and mixed case, different lengths, a needle that is not all upper case, and non-ASCII bytes that must not fold. The search fault needs its own test. The known stretch should sit inside the line, with a tag-end character in the line after it and another in the unread text, and the search should start before the stretch. The test should check that the position found is the one in the line. A frame test with a mixed-case inert prefix should confirm the prefix is still removed.